The "paint never yields" tests for the hexagon board and possibility list rely on wall-clock timing. Each sleeps 20 ms inside a worker so that a yield would process events, on the assumption of a 15 ms period. On a slow or busy machine this can give false results, and the sleep slows the suite. These tests should pin down "no yields during painting" without depending on timing.

Right now the hexagon test calls platform::RunWorker with a lambda. The lambda sleeps 20 ms, reads platform::YieldProcessCount, runs Paint and CanvasPossPaint into a 150 by 200 Picture, and then reads the count again. The test passes if the two counts match, once with KeyboardMode off and once with it on. This depends on the sleep outlasting the yield period, and it rests on a comment about 15 ms. If the sleep turns out too short, a stray yield adds nothing to the count and the test passes wrongly. The sleep also adds time to every run.

The sibling draw tests for Sudoku, Futoshiki and Kakuro have the same pattern. So I'd rather use one shared helper in support/EventLoop.h, testenv::YieldsDuring, which runs the body in a worker and returns how many yields happened. Then each test asserts that count is zero, and the helper owns the "make sure a yield would count" setup. I'll drop the chrono and thread includes here and keep Threads.h. I'll also reword the comment so it no longer mentions a fixed millisecond figure. I still need to check that YieldsDuring really arranges for a yield to register, not just measure a delta, so a regression that adds a Yield into Paint fails for both keyboard modes.